The virtual scanner's capture log is capped only by entry count, so a long-lived process that runs thousands of scan jobs can still grow without bound in memory. Each captured entry carries its data bytes, and a few large data phases can make the log huge while the count stays under the cap. The log should stay bounded in bytes as well as in entries. Older entries should be dropped first, the newest entry should always be kept, and clearing the capture should reset whatever is being tracked.

Right now `VirtualScanner::Log` checks `capture_.size()` against `kMaxCapture` (1 << 16) before appending. When the count reaches that cap it erases the oldest half. Memory held by each `CaptureEntry`'s `bytes` vector is not counted at all. Transfers can be as large as `kMaxTransfer` (64 MiB), so even a modest number of entries can hold a lot of memory. I need a second budget in bytes, `kMaxCaptureBytes` (1 << 20), tracked as a running total `captureBytes_`. That member needs a declaration in the header, which I still need to add.

For the cost of an entry I use `sizeof` the entry plus `bytes.capacity()` rather than `size()`, because capacity is what is actually held. I append first and then trim, so the entry just logged counts toward the budget. When either limit is exceeded, I drop entries from the front until the count is at most half of `kMaxCapture` and the byte total is at most half of `kMaxCaptureBytes`. Trimming to half, as the old code did, avoids erasing on every push. The loop stops one short of the end, so the newest entry always survives, even when it alone exceeds the byte budget. Dropping everything would lose exactly the entry a test is most likely to want. I subtract each dropped entry's cost as I go, then do a single range erase. `ClearCapture` must also zero `captureBytes_`, or the total drifts upward.

Tests should check several things. Many small entries keep the count bounded. A few large entries trigger byte-based trimming while the count is low. A single oversized entry is retained after logging. After `ClearCapture`, new logging starts from a fresh budget.